The game reaches its window, the full-screen switch, the message-box font and the platform through program-wide state. That state carries over from one test to the next, and the message box can be built over no window at all. I want message boxes always modal over the game's own window, with their font taken from that window's display, so that no hidden global is needed. Each stage should own its window and display, and tests should be able to start each case from fresh state without unexpected leftovers.

Today MessageBox takes a QWidget* it sits over, which may be null. Its constructor measures lines and the title with the free dialogFont(1.0) from ui/zoom.h. It installs its event filter only if over_ is set, and centre() returns early without one. The caller is a QtPlatform hidden in an anonymous namespace. That caller fetches the game through the global topWindow(), and platform(), setPlatform, msgBox, modalOpen and messageBoxesOpened all work on file-level statics. The full-screen state and the dialog font are globals as well. That is why the screen-model test shares one Stage across every case and switches full screen with ui::setFullScreen.

I will make the box take a TopWindow& and hold a reference to it. The null checks then go away: a message box always belongs over the game's window, so a missing owner is not a real case. The font comes from over.display().dialogFont(1.0), so the box measures with the display of the window it sits over rather than with a process-wide one. The platform interface gets the window passed into showMessage, and QtPlatform becomes a public class that a stage can own. The header needs a forward declaration of TopWindow and the reference member. The box's lifetime must stay inside the window's. In QtPlatform::showMessage it is a local that runs exec() and is gone when the function returns, so that holds.

The msgBox counters and modalOpen still need a home, probably on the stage next to its display; I have to check every caller of them and of ui::fullScreen. The test should build a Stage afresh in init() from the clock and the recording platform, and reset it in cleanup(). It should take the window from stage().display.window() and keep checking that the message-box font doubles with the scene when full screen is switched on through the display.